The settings file reader silently drops any line it does not consider text: lines with control bytes, invalid UTF-8, or lines longer than the maximum. The next save then leaves them out, so a user's hand-edited or foreign-encoded lines vanish just because the program rewrote the file. Lines the program does not itself write should survive a save byte for byte. Overlong lines should be kept but never parsed. Separately, the crash-safe file replacement logic should be usable by other parts of the project, not only by the settings file.

Right now IniFile classifies each incoming line with a UTF-8 and control-byte check, IsTextLine. Anything that fails it, or runs past kMaxLineBytes, is treated as debris and left out of the next UpdateFile(). That is data loss for anyone whose file holds Latin-1 comments or stray bytes. I want non-key lines held verbatim, whatever their bytes, with overlong ones stored but not parsed. Runs of equal non-key lines are still held once, so memory keeps following the distinct lines. With that, the IsTextLine check goes away. Values the program writes still need a guard, so I expose a static CanHoldValue that rejects a line break or NUL. WriteString already deletes the key rather than writing such a value.

The temp-file dance, a TempFile class plus WriteReplacement and Step, lives privately inside IniFile. It is generic, and other writers probably want the same guarantee. So I move it into a text/atomicfile unit with WriteFileAtomically, AtomicWriteStep and AtomicWriteHook. IniFile keeps its public SaveStep and SaveHook names as aliases, so callers and existing crash tests should compile unchanged, though that is worth checking. The private helpers and the <atomic> include leave IniFile.

Tests for the new unit should pin down several things. Binary, empty and multi-megabyte data must come back exactly. A write refused part-way, for example under an RLIMIT_FSIZE cap, must report an error and leave the old file intact with no leftover temp file. A folder target or a missing parent folder must fail cleanly. A crash at each step must leave either the old file or the new one. IniFile tests need to show that non-UTF-8 and control-byte lines round-trip through a save.